When `ombrix solve` fails because the objective cell cannot be read as a number, the error says only "Failed to get cell value as double". It should also name the cell and say what it held, so users can find and fix their workbook.

The command test runs `ombrix solve` with bad flags. It checks for exit status 1, empty output and no solved workbook. It also looks for each message with a newline after it in standard error, which means the message has to end right there. For the objective case I want the text to continue: it should keep "Failed to get cell value as double" and add ": the objective cell A16 held " plus the value. So the newline can no longer be added to every message. The population message keeps its newline inside the case itself, so it is still checked as a complete line. The objective message is checked only as a prefix up to "held ", which keeps the test independent of how the held value is printed.

The code that builds this message probably lives elsewhere, in the solver or sheet code, and it still needs to name the cell and its content. The add-in road test compares alerts exactly, so it has to switch to a prefix match as well. The sibling test files also show the CLI gaining plain wording for out-of-memory failures. That needs a separate look, because this test does not cover it.